The read-only result boxes on the limit pages show text in whatever font each page passes in. Numbers appear in one face, the infinity signs in a Symbol substitute, and "não"/"Não" in a monospace face. So a box's look changes with what it holds, and a long value can spill past the border. The wanted outcome is that every result box uses one clear font: DejaVu Sans bold at 9 points, with a readable ∞ and plain digits. Text too wide for the box should be drawn smaller so it stays inside the border. Projector mode also needs a way to make the text larger.

Today resultLabel builds a plain QLabel, takes a font from its caller and sets it once. The stylesheet gives the red text, white background and one-pixel border. The font therefore depends on the caller. The tests show pages switching families by content: Symbol (shown as DejaVu Sans) for "+ ∞", Courier New for "não", and MS Sans Serif for numbers. A plain QLabel never shrinks its text, so a long number in a fixed-geometry box gets clipped at the frame.

I'll add a single resultFont() (DejaVu Sans, 9 pt, bold) and make it the default last parameter of resultLabel. I'm moving the font after the tip argument, so every call site has to be reordered or lose its font argument. The pages that set a different font for infinities or "não" should stop doing so, and I still need to go through each one. The label becomes a ResultLabel subclass that keeps its ordinary font. I'll shrink at paint time instead of changing the widget's font. That way font() still reports the one result font, which the tests check and which stays stable across texts. shownFont() steps the size down by 6% at a time, for at most 40 steps, until the advance fits in contentsRect().width() minus 2. It works in pixel or point units, whichever the font uses. If nothing needs shrinking, QLabel paints as usual. Otherwise I draw the frame with QFrame::paintEvent and then draw the text myself with the foreground colour and the label's alignment.

For projector mode, setMinimumTextPixels sets a pixel size of at least the requested device pixels divided by the device pixel ratio, and never below the ordinary size. The ordinary size comes from point size times logicalDpiY over 72. I avoid querying the font's metrics while the screen scale is changing. Passing 0 restores the ordinary font. The header now has to include QLabel instead of forward-declaring it, because the class derives from it.

Edge cases: empty text returns the font unchanged, and the loop stops once the size reaches 1. Tests should check that every result label, whether it shows a number, an infinity or "Não", reports DejaVu Sans bold at 9 points. They should also check that the font stays identical when a number follows an infinity. A shrink test can compare shownFont() against the label's width for a long string.